The pet-name field in onboarding treats a name as a run of UTF-16 code units, not as the characters a person sees. A joined emoji such as a woman cook, a flag, or a letter with a combining accent can be split by the caret. One Backspace, Delete or arrow press takes only part of it, leaving broken fragments in the stored name. The 24-character limit also counts code units, so a name with a few emoji is cut short well before it looks full. Editing should treat each visible character as one unit, and the limit should count characters the way a reader would.

Today typeText filters input per QChar, keeping what isPrint accepts and stopping at the first line break. It then cuts the pasted text to kNameLimit minus the name's size in code units and chops a trailing high surrogate. Backspace removes one unit, or two when it finds a surrogate pair. Left, Right and Delete skip a low surrogate. The click-to-place caret in activate walks every code-unit offset. So surrogate pairs are the only case handled. A zero-width-joiner sequence, regional-indicator flags and combining marks all spread over several code points, and the code steps into the middle of them. The limit is in code units, so a single cat emoji uses two of the 24.

Handling surrogates isn't enough, because the unit a person edits is the grapheme cluster. QTextBoundaryFinder in Grapheme mode already knows those rules. I'll add two small helpers, nextBoundary and previousBoundary, that clamp the position and return the neighbouring grapheme boundary. A negative result from the finder falls back to the end or the start. Left, Right, Backspace and Delete then all become single calls to these helpers. The click handler advances boundary by boundary until the text's advance reaches the click x, so the caret never lands inside a cluster.

The limit needs more care. Counting graphemes in the pasted text by itself is wrong, because the first pasted code point may be a combining mark or a joiner continuation that merges with the character before the caret. That adds no new character. So for each candidate prefix of the clean text, at grapheme boundaries, I build the whole name as it would result and count its characters. I stop at the first prefix that goes over kNameLimit. This is quadratic, but names are short, so that's fine. If nothing fits, the name stays unchanged and the caret stays where it was.

For filtering, I'll go through toUcs4 so that each code point is judged as a whole. The old isPrint check on QChar would drop a ZWJ, since its category is format, not print, and so it would break joined emoji. I'll drop only Other_Control and U+FFFD; unpaired surrogates come out of toUcs4 as U+FFFD. I stop at \n, \r and also at U+2028 and U+2029, since those are line breaks too. This is less strict than isPrint: other format characters now get through, which joined sequences need.

The header comment on kNameLimit should say that it counts characters as a reader counts them. The value stays at 24. Code elsewhere that may compare the stored name's size() against kNameLimit probably needs a look, because a name can now be longer than 24 code units.

A test should type "Mo" plus a cat emoji and check that both the store and the island name receive it. Then it types a ZWJ cook sequence, e plus a combining acute, and a bell, and checks that the bell is dropped. Backspace should remove the accented e in one step. Left followed by Delete should remove the whole cook. Another Backspace should remove the cat. Finally, after "Mo", typing 20 letters and three cats should keep only two cats. That pins down the limit as 24 visible characters. The existing paste test should still pass.